The command-line optimiser falls short of the desktop program. It writes only the text report. It can draw the cutting diagram only in some builds, and other builds answer that they cannot draw. The text report ignores the user's decimal separator. An output path that names the job file, directly or through a link, would overwrite the job. A job path that is a named pipe leaves the program waiting.

Users want the command line to produce the same text report, PDF printout (`--pdf`), Excel workbook (`--xlsx`) and PDF/SVG diagram as the desktop program, in the chosen language. Paths that would destroy the job or are not regular files should be refused, so that batch use is dependable.

Today `runCli` takes a `DiagramWriter` from its caller. `main` fills it in only when `MARLO_CLI_DRAWS` is defined, using an offscreen writer. Without it, `--diagram` is refused before the run with the catalogue's "cannot draw" text. The only other file output is `--report`. It goes through `saveTextReport` with no decimal separator, so the report always prints the C-locale point. The existing test shows the same split: it injects a fake writer, counts rod boxes and asserts the "cannot draw" path.

I'm dropping the injected writer altogether. The desktop's PDF printout, workbook composer and diagram files are the same code the command line needs. Keeping a pluggable writer would preserve a build split that users trip over. `main` can create a `QGuiApplication` on the offscreen platform, and only when `--pdf` or `--diagram` is present, because the fonts come from there. No screen is ever needed. Fixing the signature also means the catalogue row for "this build cannot draw" goes away.

`runCli` then writes every output of a finished run in one pass: the text report, the PDF printout and the workbook. A failure names the path with the "cannot be written" text and turns the status into bad usage, but the other outputs are still attempted. The decimal separator comes from the user's locale and is passed to both the report and the printout. Before anything runs, any output path that is `std::filesystem::equivalent` to the job path is refused, and that check also catches symlinks. Non-regular targets such as FIFOs must fail as unwritable and stay untouched. The job file itself must be refused at once if it is not a regular file. Where those checks live, probably in the report writer and in job-file loading, still needs a look. Catching SIGTERM and SIGHUP alongside SIGINT also seems right, so that a killed run still reports how it ended.

Edge cases I'm tracking:
- An unfinished run, one with no rows, must produce no PDF and no diagram. The exit status stays `kNothing`.
- The "no temporary is left" expectation means whatever scheme the writers use to replace files must clean up after itself.
- The link must still be a link afterwards, and the job bytes must be unchanged.
- The `.pdf`/`.svg` suffix check on `--diagram` must still fail before the run for other endings such as `.png`, while upper case `.SVG` should be accepted.

The tests read the PDFs with `pdftotext -layout` and collapse blanks, so they assert word order rather than columns. Besides "marlo-veen ", the printout checks are these:
- Customer line "ACME Frames White".
- "Total number of rods (pcs) : 3".
- The dimension table "Slice thickness (mm) : 6 Dim Pcs 2000 3 1500 2 1000 4".

The workbook is checked by its "PK" zip header. For the German diagram I want "Schnittplan", "Kunde: ACME", the rod's lengths "2000 1500 1000 1000 476" and "Seite 1 / 1". The SVG must contain `<svg`. A missing directory must give "The file cannot be written:" with the path.

For the job-file guard, the test loops over `--report`, `--pdf` and `--xlsx`, each with the job path and with a symlink to it. It expects the overwrite message, an unchanged job and an intact link. A FIFO report target must be refused while staying a FIFO. A FIFO job must be refused with "This format is not supported". Finally, with `QLocale` set to German, the English report must equal the stored worked-example text with "72.52" turned into "72,52". The default locale is reset afterwards so later tests are not affected.